When a run converts many thousands of files, the look-ahead allocates a bookkeeping record for every file as soon as it is constructed and keeps each one for the whole run, even after its result has been handed over. Memory therefore grows with the number of files rather than with how far ahead the run actually looks. The look-ahead should only hold records for the few dozen files in play at any moment, releasing each once its result is taken, while conversion order, readiness checks, stopping and encoding changes behave as they do now.

Today the LookAhead constructor reserves `entries_` and pushes a freshly made `Entry` for every path. `take` moves the prepared conversion out, resets `e.prepared` and marks the entry `State::taken`, but the `Entry` object itself lives until the LookAhead is destroyed. `next_to_start` only scans from `taken_` up to `taken_ + 1 + limits_.files`, so the useful working set is bounded, yet the allocations are not. With thousands of paths that is thousands of heap objects, each carrying a mutex-guarded state, encodings and an atomic stop flag, for no benefit.

I want a null `unique_ptr` to stand for an entry that is either still waiting or already taken. The two cases never overlap in the scanned range: `take` advances `taken_` to at least `index + 1`, and `next_to_start` starts at `taken_`, so a null pointer it sees is always a waiting file. That lets me drop `State::taken` entirely and note the meaning of null beside `entries_` in the header. The constructor just resizes the vector to the number of paths, and `work()` creates the `Entry` at the moment it picks an index, under the lock, before setting it running. `take` then resets the pointer instead of emptying the fields. That is allowed because a done entry is no longer referenced by any worker. I still need to check in `work()` that nothing touches `e` after it is marked done and the lock is released.

I could instead keep a sliding window, say a deque keyed by offset from `taken_`, which would also drop the per-path pointer. But every method indexes `entries_` by file index, and `set_encodings` walks from a caller-given `next`. Rebasing all of that adds risk for little gain, since one null pointer per path is cheap compared with an `Entry`. The vector of `unique_ptr` stays and only its occupancy changes.

Every access now has to tolerate null. `stop` skips nulls when raising the stop flags. `next_to_start` treats null as waiting, and a present entry is skipped unless its state is waiting. `set_encodings` skips nulls, which matches how it already skips waiting entries. `ready` returns false for null. `take` returns `std::nullopt` for null while keeping the `at` bounds check. The branch where the source changed after conversion leaves the entry in place, so it can be redone. Calling `take` twice for one index now gives nullopt the second time, as the old taken state did.

A test should show that after taking an index, `ready` on it is false and a second `take` yields nothing. Over a long run, the number of live entries should stay within roughly `limits_.files` plus one. `stop` and `set_encodings` should work on a LookAhead where most entries are still null, and a source changed after conversion should still lead to reconversion rather than a freed entry.